TPaintPage's bitmap sizing and clearing code currently lives in the plot-list source file, which otherwise deals with plot list members and construction. It should live with the rest of TPaintPage so the plot-list file covers only its own concerns, with paint-page behaviour unchanged.

Right now this file defines TPaintPage::SetRect and TPaintPage::Clear. SetRect clamps the width and height to at least zero. It rebuilds Bitmap as an RGB32 QImage, or a null image when either side is zero, only when the size differs, and bumps Generation only then. It then sets W and H from the bitmap, Src from the unclamped right minus left and bottom minus top, and Dest from the four edges. Clear fills the bitmap with the converted colour unless it is null. None of this uses the plot-list helpers around it, so it sits here only by accident. It fits the wider cleanup of pulling unrelated logic out into its own homes.

I am taking the definitions out of this file rather than tidying them in place. They still need to be defined exactly once wherever TPaintPage is implemented, probably next to its declaration, or the build will fail at link time. I'll carry the bodies over unchanged. A test should check that calling SetRect twice with the same size leaves Generation alone, that a zero-size rect gives a null Bitmap with W and H both zero, and that Clear then does nothing.